A loader that is handed a whole TIM file, as viewers that read the file first do, still has the reader copy every pixel row into a buffer of its own before drawing. That copy costs memory and time and does nothing, because the caller's bytes outlive the draw. When one piece holds all the rows and the reader finishes within it, the record should point into that piece. The test suite must prove this stays correct for every way of feeding.

Today TimReader::Take allocates rows_ as soon as the first row byte arrives, copies every span into it, and Advance points info_.pixelData at rows_. The copy is needed because Feed does not know how long the caller keeps its buffer. The pixbuf loader draws before its own Feed returns, so it can lend the piece. I add a FeedInPlace entry point rather than changing Feed, because plug-ins and tim2png that free or reuse buffers must keep the copy. Inside it, Take borrows the piece when the whole row span arrives at once at its offset. If the reader is still on Read or Skip when FeedInPlace returns, for example because the file goes on or a later span is outstanding, I copy the borrowed rows into rows_ before the piece goes away. If that allocation fails, I refuse with NoMemory. Unless the reader is Done, I clear borrowedRows_.

To test this, TimReaderDrive gets an inPlace flag, and CheckTimReader frees each piece once it is fed, keeping only the piece the reader ended in. A sanitizer then catches any pointer left into a freed piece. I drive it in place with pieces of 7, 4096 and SIZE_MAX, and I add an in-place drive to RunTimRoad. When the piece covers the whole file, StoredBytes must stay at or below the palette-only 544 bytes, which proves no row copy was made. The failure message should also name the in-place drive.